The setup wizard's agent step still talks about "this Mac": the subtitle says to select frameworks "running on this Mac", and the empty state says "No frameworks detected on this Mac." On this platform that wording is wrong and reads like leftover copy. It should say "this computer", consistent with the rest of the app. The "nothing found" suggestion sheet also has to keep its 460×420 size without clipping its Skip button.

In AgentConfigStep, the constructor's callout subtitle and the empty-state label built in rebuild() both hard-code "Mac". I am changing these to "computer", matching the same wording change in the connect-phone step, the Ollama host label and the default bridge name "My Computer". The nothingUsableFound test compares the empty-state label texts exactly, so it needs the new string too.

The empty-state sheet from showEmptyStateSheet() lays out its four suggestions in a QVBoxLayout with 12px spacing. Caption lines are taller on this platform than the sheet was designed for, which risks the content overflowing 460×420 and pushing the Skip button out of view. I could enlarge the sheet, but I want to keep its stated size. Trimming the spacing between rows to 10 buys back the height. Each row's inner horizontal spacing stays at 12. I'll add a comment explaining why the value is 10, so nobody "fixes" it back. The test should assert that the sheet's size is exactly QSize(460, 420). It should also check that emptyStateSkipButton's geometry lies inside the sheet's rect, using QTRY_VERIFY because layout settles asynchronously.